The library tracks live handles in three separate places, each with its own lock and set: the JPEG read handles, the JPEG write handles and the data channels. The three copies have already drifted apart, for example in how a failed insert is reported. The library needs one shared way to track live handles of any kind, so that every entry point refuses stale or foreign handles the same way.

The JPEG glue file has a HandleRegistry class whose Add, Remove and Contains each lock a mutex around an unordered_set of const void*. Add turns an allocation failure into false. Two leaked singletons, ReadHandles and WriteHandles, are never destroyed, so that handles can still be ended from the caller's static destructors. The channel code repeats the same pattern as LiveChannels, but there a throwing insert is left for the frame to turn into code 1. Because everything is typed as void*, a read registry and a write registry only stay apart if each caller picks the right one.

I want a single template, Live<T>(), in base/live_handles.h that gives one leaked registry per handle type. Add returns false when the set cannot grow, and callers map that to Code::OutOfMemory. Contains takes an optional predicate, run under the lock, so IsLiveChannel can still check GlobalSize and the guard words without racing Destroy. Once that exists, the glue file only holds the error manager, so the registry code and the mutex and unordered_set includes leave it and its header. The JPEG write entries switch to Live<JPGWriteState>(), and the read side probably needs the same switch. Tests should check three things: an ended handle is refused with BadArgument, a read handle passed to a write entry is refused, and a channel whose guards are damaged is not treated as live.